The tool bar buttons and the menu items for the same commands are kept apart today. Each mode button, the text-window button and the play buttons have their own click wiring, checked state and enabled state, so every place that updates a menu item must also update its button, and the two can drift. The buttons also sit at hard-coded pixel positions, and hiding the editing group shifts everything by a fixed 80 pixels. I want each button to show and trigger the same command as its menu item, with the same on/off and enabled state. I also want the row to lay itself out so that it keeps its current look in both modes.

Right now buildToolBar makes plain QToolButtons with makeButton and places each one with setGeometry at fixed x offsets: 8, 32 and 56 for the three mode buttons, 88 for the text button, 120 to 168 for play, stop and to-start, 200 for ComboBox1, and 512 and 536 for the page buttons. placeToolBar moves everything after the mode group left by 80 when the window is not executive. Elsewhere, connectCommands connects each button's clicked signal on its own, even though the matching QAction (Palette1, Letter1, Rect1, TextWindow1) already has its own connection. showMode checks SpeedButton1, SpeedButton2 and SpeedButton8 next to their actions. attachTextWindow feeds visibilityChanged to both SpeedButton3 and TextWindow1. showPlayButtons and showSoundOutput set enabled state and tooltips on the play buttons directly.

The cause is that a button and its menu item are two objects standing for one command. The fix Qt offers is to give each button a default action. The mode buttons and the text button take the existing menu actions. Play, stop, to-start and the two page buttons get new QActions, because they have no menu item. Then the button's checked state, enabled state and tooltip all follow the action. All the duplicate connections and setChecked calls on buttons can go, and the remaining code talks to playAction_, stopAction_, toStartAction_, previousPageAction_ and nextPageAction_. I keep the object names SpeedButton1 and the rest on the buttons, because other code or tests may look them up.

The comment says at most one mode is on and all may be off, and the document enforces that today. A QActionGroup with ExclusiveOptional states the same rule on the actions themselves. Clicking the checked mode unchecks it, and triggered still fires, so doc->toggleMode still runs and showMode still sets the three states, which agree with the group. The face of each button moves to the action's iconText, so the menu text is left alone. The hint moves to the action's toolTip, which the tool button shows.

For placement I use a QHBoxLayout on Panel1 with margins of 8 left and 4 top, zero spacing, fixed 25×25 buttons, and fixed gaps of 7 between groups. A 25-pixel button at 56 ends at 81, and the next group starts at 88, so the old gap was 7. In non-executive mode the mode buttons are probably hidden by ApplyExecutiveOption; that still needs a check. A layout skips hidden widgets, but a plain addSpacing after them would leave a stray 7 pixels. So I keep the gap after the mode group as a QSpacerItem, modeGap_, and placeToolBar resizes it to 0 and re-activates the layout. SpeedButton3 then lands at 8, which matches the old 88 minus 80. ComboBox1 keeps its width of 305 but takes its height from the layout, centred vertically. It and the page buttons start hidden and simply take no room. A trailing stretch keeps the row packed to the left.

Other parts need a look. TextWindow1 must be checkable for SpeedButton3 to show the window state, as it did through setChecked before. Palette1, Letter1 and Rect1 are checkable already, since showMode checks them. The play actions get their text from the hint, so their tooltip defaults to it, and showSoundOutput later adds the reason after a newline.

A test should check three things. First, clicking SpeedButton1 toggles the note mode and checks Palette1, and a second click clears both. Second, disabling playAction_ greys SpeedButton9 and its tooltip follows showSoundOutput. Third, in executive and non-executive mode SpeedButton3 sits at x 90 and x 8 respectively, with the play group 32 pixels further right.